The player sometimes crashes when it is played again and again in quick succession: playing to the end, playing over a sound that is still going, or playing from the end when nothing is left. It happens most readily when another program is recording from the sound server at the same time. The sound server keeps calling back into the player's output while it stops and just after, and one of those calls reaches an output that is already gone. Today's tests never hit this, because each scenario runs once with nothing else attached to the server. We want a test that reliably exercises these situations under that kind of load, so the crash cannot come back unnoticed.

The player tests are parameterised over a real backend and a fake one, and `Real()` tells them apart. `FinishesAtTheEndOfTheFile` opens a 2000 ms file with strokes at 1200 and 1600 and plays from 1200. It waits up to `3 * kStartWaitMs` for `finished`. It then checks that at least 500 ms (real) or 790 ms (fake) sounded, that the player has stopped but the file is still open, and that the position is 2000. Finally it runs events for 50 ms to make sure `finished` fired only once. `PlayingFromTheEndFinishesAtOnceAndPlayingAgainRestarts` opens a 300 ms file, plays from 5000, expects the position to be 300, then plays from 0 and expects two starts and two finishes. Each path runs once, with the server otherwise idle.

The crash needs more than that. The server's callbacks into our output race with stopping and freeing it. The window is widest when the server answers soonest, and a second client asking for a short latency pushes it to do exactly that. So I start `parec` on `@DEFAULT_MONITOR@` with `--latency-msec=10` and send its output to the null device. The test assumes `parec` is installed: if `waitForStarted` fails, the assert message says that `parec` (from pulseaudio-utils) is needed. On Linux I also set `PR_SET_PDEATHSIG` to `SIGKILL` in the child process modifier. A recorder left behind after a crashing test would keep holding the server's latency, and a crashing test is exactly the case here. That needs `<QProcess>`, `<sys/prctl.h>` and `<csignal>`, with the last two guarded by `Q_OS_LINUX`.

I would rather merge the two tests into one loop than add a third test. The bug depends on the order of operations and on repetition, and the old tests' checks fit naturally as steps in that loop. Each round opens a 400 ms file with strokes at 0 and 200 and plays from 100 to the end. Then it checks the old end-of-file facts: at least 200 ms (real) or 290 ms (fake) sounded out of the 300 ms left, the file is still open, the player is not playing, and the position is 400. Next it plays from 0, waits for `started`, and plays from 300 over the sounding playback until it finishes. Then it plays from 5000, which must finish at once. Last, it plays from 0 again and calls `StopClose` while that playback is sounding. Since the file is short, `kStartWaitMs` is enough for each wait. The real backend runs 12 rounds; the fake one has no server to race with, so one round is enough there.

Counting needs care. I keep running totals of `starts` and `ends` and wait on them rather than on fixed numbers, so each wait checks the step it belongs to. Playing from the end emits `started` as well as `finished`, so that step adds one to each. The step that plays over a sounding playback adds two starts and one finish. The final play before `StopClose` adds a start but no finish. At the end both totals must match the signal counts exactly, which catches a stray or missing signal anywhere in the loop.

At the end, on the real backend, I also check that the recorder is still running. If it had died early, the rounds would have run without the load they are meant to test, and the test would pass without proving anything.

The test reproduces the crash but does not fix it. The actual fix has to go into the output and its server callbacks, which need a closer look. The test pins down that the output is never reached after it is freed, and that the signals and positions stay as before across many rapid replays.